A thread that sends a message to a window owned by the Qt main thread currently wakes every other thread that is also waiting on a send. This happens whenever any delivery finishes. With many concurrent senders, each completion causes a burst of pointless wake-ups and lock contention. Each waiting sender should wake only when its own delivery is done, or when something that can abandon it happens: the target window is unregistered or the registry shuts down. Returned results and abandonment behaviour must stay exactly as they are now.

Today the Registry holds one condition variable, `changed`. Send posts a queued lambda to the Qt main thread, then waits on `r.changed` under `r.mutex` until its Delivery is kDone. It stops early if the delivery is still kQueued and the registry has shut down or the window is gone. In that case it marks the delivery kAbandoned and returns 0. The lambda, Unregister and Shutdown all call `notify_all` on that shared variable. So every delivery's completion wakes every blocked sender, and each one takes the mutex and rechecks its own state only to go back to sleep. That herd is the cost I want to remove.

My plan is to give each Delivery its own condition variable. The lambda then wakes exactly one thread, the sender that owns it. I can also move that notify outside the lock, so the woken sender doesn't immediately block on the mutex. Unregister and Shutdown still have to reach every blocked sender, though, because any queued delivery might now be abandoned. So the registry needs to know who is waiting. I'll keep a set of Delivery pointers under the registry mutex and have those two paths notify each one. I could key that set by window so Unregister only wakes senders for that window. But Unregister and Shutdown are rare, and a sender that wakes for another window just rechecks and waits again. A flat set is simpler and good enough.

The set holds raw pointers, so every exit from Send after insertion must erase the entry. Otherwise a later Unregister would touch a Delivery that no longer exists. The early `if (!posted) return 0;` has to go for this reason. I'll insert while still holding the lock that checks `shut_down` and the receiver. Then the wait loop breaks out instead of returning, covering the not-posted, done and abandoned cases. A single erase-and-return follows the loop. Notifying outside the lock is fine only if the Delivery outlives the lambda's notify even after the sender has returned. The lambda probably holds its own shared_ptr copy of the delivery, but I need to confirm the capture.

The abandonment logic stays the same. The sender sets kAbandoned under the mutex only while the delivery is still kQueued. The lambda's kRunning transition still happens under that mutex, so the two cannot cross. Spurious wake-ups remain harmless because the loop rechecks state each time.

Tests should cover several things. Concurrent senders to one window should each get their own result. A sender blocked on a queued delivery must return 0 when its window is unregistered, and also when Shutdown is called. A failed post must return 0 without leaving an entry behind. After all senders return, the waiting set should be empty, so a later Unregister or Shutdown touches nothing stale.